When the working folder holds several files that differ only in letter case and all answer to the same door file name, and none of them is spelled in the door's own upper-case form, the run cannot know which one the door uses. It may write some files before it notices. It should refuse up front, name the clashing files, and write nothing.

Today refuseIrregularDoorFiles only checks that entries matching isDoorFileName are regular files and that the backup folder, if present, is a folder. Nothing looks at how many differently cased spellings sit behind one door name. Some later step may pick one spelling, or stop on the second, after earlier files are already rewritten. That leaves half a run behind. The fix is a pre-flight pass inside refuseIrregularDoorFiles. It lists the directory, keeps entries for which isDoorFileName holds, and groups them by upperCased. I take the upper-cased name as the door's own spelling. A group with one member is fine. A group that contains the exact upper-cased spelling is also fine, because the run uses that file and leaves the others alone. I do not want to reject that case.

Otherwise I throw FileError with EEXIST and the check verb. The message lists the spellings, sorted so it reads the same every time, and tells the user to rename one file and move the rest away. It also says nothing was written. Running this check before any writes is what makes that statement true. Tests should cover three cases. Two spellings with no exact form must be refused, with a sorted list in the message and no files changed. Two spellings where one is exact must pass. A single lower-case file must pass. Whether listDirectory sees such clashes on a case-insensitive filesystem still needs a look.